Several dialogs build the same arrangement by hand: a content group on the left and an OK/Cancel column on the right, with OK as the default, Cancel rejecting, and a fixed-size layout. The delete-old-data dialog is one of them. Each copy repeats the same boilerplate, and the copies can drift apart. This dialog should use one shared way of building that arrangement, and it should look and behave the same as it does today.

Right now CDeleteOldDataDlg creates an OK button with control id 1 and a Cancel button with id 2, and makes OK the default. It stacks the two buttons in a QVBoxLayout with a stretch under them. It puts that column beside the group in a QHBoxLayout, giving the group stretch 1, and sets SetFixedSize. It then wires Cancel to QDialog::reject. All of that is generic, so I'm moving it into a shared helper, LayOutBesideOkCancel(this, group). The helper returns the OK button so the dialog can keep m_ok and its own clicked handler, which runs OnOK() and calls accept() only if OnOK() returns true. I chose this over keeping the helper local to the file because other dialogs probably repeat the same pattern. Before switching the rest, I need to check the helper's signature and what it does where it is defined.

For this to be a pure refactor, the helper has to keep every detail: ids 1 and 2, the "OK" and "Cancel" labels, OK as default, Cancel hooked to reject, the stretch under the buttons, the group's stretch factor, and the fixed size constraint. Because the dialog no longer makes the Cancel button or its connection, those lines go. The QHBoxLayout and QVBoxLayout includes go too, since nothing else in the file uses them. A test should open the dialog and check that the buttons with ids 1 and 2 exist, that OK is the default, that Cancel rejects, and that the dialog has a fixed size.